Loading a table from a text file builds a temporary list of strings for every line. Each list is split at backslashes and then copied into the grid row by row. On large files this costs an allocation and an extra copy per line for no benefit. Fields should go straight into the grid's cells, with the grid's contents unchanged.

Today `fill` clears the grid and sizes it to `columns` by the line count. For each line it calls `splitFields`, which allocates a vector of `columns` empty strings and assigns the first `columns` backslash-separated fields into it. That vector is then passed to `grid.setRowCells`. So every row pays for a vector allocation, the string allocations inside it, and then the copy done by `setRowCells`. I want to assign each field directly into `grid.cell(i, row)`, reusing the cell's own string storage.

Cells the line doesn't reach must stay empty. That already holds, because `fill` first resizes to zero rows, so "missing fields stay empty" now comes from the grid and not from a pre-sized vector. Extra fields past `columns` are still ignored. The split loop stays identical, including the `pos < line.size()` stop and the handling of a trailing separator. A test should load short lines, long lines and an empty line into a grid that held data before, and check every cell matches the old output. `setRowCells` may become unused; that needs a look.